The INI file class has a write-behind setting that queues a whole new file text for the background writer. Such a text is built from what the file held when the call was made. Queuing it also discards any edits already waiting for that file, so a queued replace can silently undo other pending changes. Queued writes should have a single form: edits applied in order to the file's current text on the writer thread. Direct INI writes should always wait for queued work and then store synchronously.

Today `Store` takes a `writeBehind` flag. When it is set, `Store` hands the finished bytes to `QueueFileReplace` and returns true at once. When it is not set, it calls `FlushFileWrites` and then `WriteFileAtomically`. `WriteString`, `WriteSections` and `Batch::Commit` pass the object's `WriteBehind` through, and `Batch` copies it from the file. On the writer side, a queued whole text overwrites the file's pending entry with `insert_or_assign`, which throws away edits queued earlier. `Pending` also returns that text early, without waiting. Having two kinds of queued entry, with the rule that edits go on top of a text, is where the ordering problems come from.

I am dropping the whole-text path entirely rather than trying to merge it with edits. An edit is built from the file's actual text at the moment the writer applies it, which is the ordering a box save needs. So `Store` loses its flag and always flushes and then writes atomically. The `WriteBehind` member and its copy in `Batch` go away, which means the header changes too. `CBackgroundWriter`'s pending entry becomes a plain vector of edits. `BuildText` always reads the file, and still reports a file it cannot read. Any remaining callers of `QueueFileReplace` or of `WriteBehind` still need a look, because they probably have to queue an edit instead.

The tests that used a write-behind `CIniFile` should queue an INI rewrite edit instead. They should check that queued edits coalesce to the newest values, and that a waiting synchronous write lands after every queued one. They should also check that a write failure is reported and leaves the file's old contents in place. The stress tool's "behind" mode should queue one edit per round.